The stream tests have drifted into repeating what other suites already cover. The happy-path test re-checks request headers such as the session cookie, method and Content-Type, and so depends on session setup it has no reason to know about. The 409 case and the two timeout cases each sit in their own hand-written test, apart from the tables that already cover their siblings. I want this file to test only what streaming adds, with related cases grouped as table rows, so that a change to request encoding or session handling doesn't break stream tests for no reason.

The happy-path stream test builds its client with a NativeSession and then checks the recorded request's method, Accept, Cookie and the absence of Content-Type. Only Accept: text/event-stream is something a stream adds on its own. The cookie, the method and the missing body header are ordinary request encoding, and the request tests are probably where those belong. I'll create that client with std::nullopt for the session and keep only the Accept check, with a short comment saying the other headers are the request tests' concern. That way a change to how sessions are sent can't fail a streaming test.

refusedStreams is table-driven but compares only a message string. Its rows use the file-level `refused` text and a hard-coded "session has ended" sentence for the 303 case. Alongside it, conflictCarriesAnEmptyBody is a separate test that sends 409 and checks the error equals NativeClientError::conflict with an empty QByteArray. That is the same kind of claim, that a refused stream yields a particular client error, just written outside the table. I'll change the column from QString to NativeClientError. Each row then states the error it expects: NativeClientError::message around the refused text, unauthorized() for 303, and conflict(QByteArray()) for a new 409 row. The check becomes an equality on clientError(log->error), with messageOf printed through QVERIFY2 so a failure is still readable. To keep the name `refused` free for the local error value, the file-level string becomes refusedMessage.

The 409 row moves into a test that also asserts opened is 0, no lines arrived, the observer saw responded(status), and the server connection got closed. The row sends no body, which matches the empty conflict payload. Whether the old 409 body would still produce an empty conflict is a claim the new row no longer makes directly. The comment above the 303 and 409 rows will say the status rule belongs to the error table and that a conflict carries no body. NativeClientError also has to work as a QTest data column, so it probably needs to be a registered metatype. I still need to check that.

The two timeout tests differ only in their setup. keepAliveCommentsHoldTheStreamOpen uses a 400ms idle and 200ms request timeout with twelve comments 100ms apart. headThatNeverComesTimesOut uses a 10s idle and 300ms request timeout with a handler that never answers. I'll merge them into a timeouts test with comments, idleMs and requestMs columns, where -1 comments means no head is sent. The expectations follow from that value: opened is 0 or 1, lines has max(comments, 0) entries, and the error is offline(timedOut) in both rows. The observer sees only offline(timedOut), with responded(200) in front of it when a head was sent. That also adds an observer check to the no-head case, which it lacked before. The handler captures by reference now because it reads the fetched column.

unreachableServerIsOffline tests connection failure against a closed port. That is connection handling, not anything specific to streams, and I expect the request tests already cover cannotConnectToHost. I'll remove it here, but I should confirm that coverage exists before I rely on it.

After this, the file should still pin down a few things. A stream needs a real event-stream media type and a 200. Statuses are mapped through the shared error table, including unauthorized and conflict. The request timer ends a stream whose head never arrives and stops once the stream is open. Keep-alive comments sent more often than the idle timeout hold a stream open past the request timer until the server goes quiet.